The display simulator can only be told to misbehave in one fixed way. Each display gets one fault mode, or none, and keeps it for every frame. That does not exercise a client the way a flaky monitor park would, where most frames come back fine and some time out, arrive late, are malformed, or drop the connection. We want a mode where each display picks a fault per frame with configurable odds. It has to be reproducible, so a seed gives exactly the same sequence for the same frames, and displays must not disturb each other's sequence.

Today a display answers in one way only. `respond` switches on `config_.fault`, once before executing the command (nack and the like) and once after (never-answer, close). The same fault applies to every frame until `setFault` or `setConfig` changes it. `Reply` reports only the bytes, a delay and a note. A caller cannot tell which fault was applied, and the LAN side has no field telling it to drop the connection for this frame.

I want the per-frame choice to live in the display itself. Each display holds a small generator state of its own. If I drew from one shared `<random>` engine instead, one display's sequence would depend on the order in which other displays are queried. Its distributions also differ between standard libraries. So I will use SplitMix64, seeded from the seed XORed with an FNV-1a hash of a stream name. The command line can set that stream name from where the display sits, so displays that share a seed still get different sequences. The random settings go into `DisplayConfig` as a nested struct: enabled flag, seed, stream, and a list of weighted faults. Each late entry carries its own delay. An empty list means defaults, declared next to a helper that maps a drawn value onto the weights. When random mode is enabled, it overrides `fault`. `setConfig` and construction reseed, so setting the same config twice restarts the same run. `setFault` turns random mode off.

For edge cases, the picker takes the value modulo the weight total and clamps negative weights to zero. If the total is zero it falls back to a well-behaved default rather than dividing by zero. The option parser probably still needs to reject empty or oversized weight sets. `Reply` gains the fault it actually applied and a `closeConnection` flag. The LAN connection handler marks the connection broken when that flag is set, since close can now happen mid-session and not only at accept. The header also needs `<vector>` and `<utility>`.

Tests should pin several things. The same seed, stream and frames must give identical fault sequences. Different streams must diverge. Interleaving another display must not change the sequence. The picker must respect the boundaries of the weights. The default odds must sum as documented. Setting a fixed fault must disable random mode.